In the per-key lighting view, the two swatches beside the keyboard picture do not behave like a pair. Opening a group leaves the swatches showing whatever they last held, not that group's colours. Picking the fill colour repaints every key, wiping out the keys the user had lit. Clicking a key only switches it between off and the paint colour, so keys in a non-black fill colour count as lit. The wanted outcome: each group has a key colour for its lit keys and a colour for the other keys, and the swatches show both as the group holds them. Each swatch recolours only its own keys, and a click or band moves a key between the two sets.

Today `ShowGroup` loads the group's per-key colours into the picture but never sets the swatches' colours. `OnColorPicked` handles the two swatches differently. The paint swatch (`KB_SWATCH_PAINT`) only stores a colour and selects itself. The fill swatch (`KB_SWATCH_FILL`) pushes one colour to all `KB_LED_PICTURE_KEYS` slots of the picture, lit keys included. A click uses `KbToggledKeyColour`, which treats any non-zero colour as lit and sends it to 0. Once the fill is anything but black, every key looks lit, and a click turns a key off rather than returning it to the fill. The UI has no notion of which keys are lit.

The root of the problem is that the profile keeps only one colour per key. There is no stored key colour, other colour or lit set. Storing the two colours would mean changing the profile format, so I would rather read them back from the colours each time a group is shown. I will keep a small state made of the key colour, the other colour and a lit flag per slot. I add free functions next to `KbLoadGroupColours`/`KbStoreGroupColours` to read that state and to update it, so the rules can be unit-tested without the dialog.

Reading back is ambiguous without a hint. If most of a group's keys are lit, a plain majority would take the key colour as the other colour. So I use the group's configured keys from `[KB] GaoshouKey`, the positions its profile defaults light. `KbGroupKeySlots` maps each non-zero VK through `VkToMatrixIndex`, which is why `defkeys.h` is needed. It marks the picture slots whose matrix index matches, and it skips indexes outside `KB_KEY_SLOTS`. A group past `GaoshouGroupNum` or `KB_GAOSHOU_GROUPS`, or a null matrix, gets no configured keys. The other colour is then the one most keys outside the configured ones hold, and the first such colour by slot wins a tie. When every key is configured, all keys count. Every key of another colour is lit. The key colour is the first lit key's, configured keys first. With nothing lit, it falls back to the colour passed in, which is the paint swatch's current colour, so an empty group keeps the user's choice.

Editing is then simple. Setting the key colour recolours the lit slots only, and setting the other colour recolours the unlit slots only. A click flips a slot's lit flag and returns the new colour. A band lights a slot, and lighting an already-lit key again is harmless. An out-of-range slot returns 0 and changes nothing. Colour 0 still means off, so the other colour can be black.

Other parts of the code have to follow. `ShowGroup` reads the state even when there is no picture, then sets both swatches through a helper. The helper crosses a swatch (`m_bNoColor`) when its colour is 0. `OnColorPicked` routes both swatch ids through the two set functions. The click and band handlers should probably use the toggle and light functions in place of `KbToggledKeyColour`, which goes away, and they still need a look. The dialog needs a member holding the current state. The header comment on the swatch ids should describe the new meaning.

Tests should use an eight-key group whose configured keys are slots 0 and 1. They should cover the defaults, a non-black other colour, a configured key clicked off, a key painted beside them, only a non-configured key lit, nothing lit (the given colour), and a tie broken by slot. A second test should check that each swatch recolours only its own keys, that clicks move keys between the sets, that a band relights a lit key, that clearing the other colour to 0 spares lit keys, and that an out-of-range slot returns 0.